Every caller of the settings store has to pass the application name ("Belvane") and section ("settings") on each read and write. The main-program test repeats them in its helper, its getter lambda and its file-path lookup, and the other helpers do the same. The pair is fixed for the program's life, so the store should be told it once, when it is made. Callers should then read and write plain keys, and the test should keep checking the same stored geometry and the unwritable-file case.

The store interface now takes the application and section once, in the IniSettingsStore constructor. ReadSetting and WriteSetting take only a key, with a default for reads and a value for writes. FilePath takes no argument. ReadSetting becomes a convenience that reads every key through ReadSettings and picks one out. This test still passes "Belvane" and "settings" to each call, so it no longer matches the store and has to follow. The other option, keeping per-call overloads that take the address, would leave two ways of naming the same file. The pair never varies within a run anyway.

In the test I make m_store with QStringLiteral("Belvane"), QStringLiteral("settings") and m_dir.path(). The set helper shrinks to a one-line WriteSetting(key, value). The get lambda in quitStoresNormalGeometry becomes ReadSetting(key, {}).toInt(). The path used for the file-swapped-for-a-folder case comes from FilePath() with no argument.

The values involved must stay the same. The store must still write "Belvane" under the temporary directory, so the program under test, which presumably builds its own store with the same address, reads what set() writes. The geometry keys startx, starty, startw and starth must still round-trip. The folder-in-the-file's-place case must still produce the "cannot" warning and quitRequested. The test should pin these down unchanged: the stored geometry equals the normal frame times 15, and quitting still ends when the file cannot be written. The other test helper that writes settings needs the same constructor change.